Converted images can only be saved as AUTO, .bmp or .jpg from the settings' save-format choice. PNG output is wanted as well, so users can keep lossless files and alpha without leaving the tool. The save-format option should offer .png next to the existing formats.

The options table in this file builds kSaveFormatItems from three pairs, AUTO, .bmp and .jpg. Each pair holds a stored value and a display label, and here they are the same string. The format registry is gaining a PNG entry with the ".png" extension, a reader and an encoder. So the last step is to expose it in the settings. I add {".png", ".png"} at the end of the array. Putting it last keeps the existing entries in their current positions, which matters if anything stores or compares the choice by index. That probably still needs a look. While I'm touching the line, I wrap the initializer so it stays readable.

The batch CLI test used "png" as its example of an unsupported format and expected status 2. Once PNG is supported, that case moves to "gif". A test should check that .png appears among the save-format choices, and that choosing it produces a PNG file through the registry entry.